ReadAddress and WriteAddress copy the four address bytes through hand-written byte loops over reinterpret_cast pointers. The code is noisy for what it does. The two helpers should state plainly that the bytes are copied as they are, in memory order, with no byte-order conversion.

Today ReadAddress takes a pointer at bytes.data() + offset, casts the address of a local uint32_t to a byte pointer, and copies four bytes in a loop. WriteAddress does the same in the other direction into the span. That is a hand-rolled memcpy. The comment above them already says these words are copied, not converted. So std::memcpy with sizeof value states that intent directly and drops the casts and index arithmetic. It needs <cstring> included. I am not switching to the WriteLe64-style helpers nearby, because those convert byte order, and the address must keep memory order.

Behaviour stays the same. Neither version checks that offset plus four fits in the span, and callers probably already guarantee that. The old WriteAddress went through span indexing. The memcpy goes through data(), so a debug bounds check on operator[] would no longer fire. A test should round-trip an address through WriteAddress and ReadAddress at a nonzero offset. It should also check that the raw bytes equal the uint32_t's in-memory bytes, not a little-endian encoding of it.